When the driver hangs up while a launcher is still waiting for its reply (the model query on start, or "VER"/"#40" when opening the data table), the user should see exactly one message: the line owner's "Commポートとの接続が切れました。" notice. No second error should pile on top of it, no monitor window should open, and no polling timer should be left running.

The existing tests cover a driver that never answers, and a hang-up in the middle of a write. Nothing covers a hang-up that arrives while a launcher is blocked waiting for its reply. In that window two parties learn the line is gone. One is the owner of the line, which reports the disconnect. The other is the launcher's pending query, which probably fails too and could raise its own error. My goal is a single report, the owner's. After it, the status monitor must stay closed, frmStat and frmStat_QWC both, and Timer2 must stay off. The data table window still opens, only without the driver. I still need to check how the launcher's wait notices a closed port and whether it stays silent then.

I pin this down with a test in the status monitor suite. It makes the driver silent, schedules hangUp on a single-shot QTimer at 150 ms, then runs Launch and pauses. It asserts exactly one message, that the message starts with the disconnect text, that neither monitor window is showing, and that Timer2 is disabled. A matching test in the data table suite triggers the hang-up when "#40" arrives.